When the status text goes through the real status bar, it shows up with two leading blanks instead of one. On a bar with too few panels, it also falls back onto the last panel and overwrites text that belongs there. The status text should get exactly one leading blank and go only to its own panel, panel 3.

Today statustext appears to add a leading blank itself. The tzostatusbar's setpaneltext also prefixes a blank: the current test expects setpaneltext(1, "Hinweis") to read back as " Hinweis". So when statusbar points at a real tzostatusbar, the two prefixes probably stack and give "  Hinweis". The current code also handles a bar that is too short by writing into the last panel. A FakeStatusBar with two panels ends up with " x" in panel 1, which clobbers whatever that panel was for. I want one place to own the blank, and the status text to target panel 3 only. If the bar has no panel 3, it should write nothing rather than borrow another panel.

The bars test should drive the real path: set statusbar to the tzostatusbar's StatusLine, call statustext, reset statusbar to nullptr, and check that paneltext(3) is " Hinweis". The messages test should use a three-panel fake bar and check that all three texts stay empty. The no-bar case still drops the text.